The command line can act on form controls that a user could never touch in the window. The sheet command checks only whether a control is enabled, and it checks this itself. Hidden or read-only controls, labels and buttons, and bad check-box, radio or date values are not refused the way the window would refuse them. The rules for what a user may do should live in the form model, with Turkish refusal messages that every front end shares. A user should also be able to list a sheet's controls with `--controls`, seeing each control's kind, state and allowed values.

At present FormModel exposes raw state: visible, enabled, read-only, kind and items. It has no single answer to the question of whether the user could do this in the window. Because of that, each command invents its own check. The sheet command's canSet looks at isEnabled and the date range and nothing else. Every other front end probably has the same gap or its own partial copy.

I want three queries on the model. userActRefusal covers pressing or leaving a control and refuses only hidden or disabled ones, with visibility checked first so a hidden control reports as hidden. userSetRefusal builds on it. It adds refusals for read-only controls and for labels and buttons. It also checks the value against the control's kind. A check box takes only "0" or "1". A radio button takes only "1", because you select it and cannot unselect it directly. A radio group takes an index from 0 to one less than its item count. The extra comparison text != QString::number(index) rejects forms such as "01" or "+1" that toInt would accept. A date must parse with kDateFormat. An empty return means allowed. isUserEditable is the boolean view, used to label state in the listing. I also expose radioGroup so the listing can name a radio's siblings.

I keep these checks in the model rather than expanding canSet because the rules are about the window, not the CLI. A date range check stays in the sheet command, since the ranges come from dateRangeOf there. checkDateRange and typeKeys call stopIfRefused. typeKeys checks the current text, so the value being typed is not refused for being incomplete. An empty radio group yields a range of "0 ile -1" in the message, which is acceptable since no value is valid anyway. Combo and edit values are not constrained here.

Tests should cover each refusal case: hidden before disabled, read-only, label and button, check "2", radio "0", radio group out of range and "01", and a bad date. They should also confirm that a valid value returns empty. For the CLI, the `--controls` output should show state and allowed values per control.